Each sampler voice registers its own listener on a set of parameters. With many voices, every parameter change fans out to every voice, and the oscillator modules get changes on whatever thread the host uses. The voices should instead share the work of following parameter changes, so each parameter is heard once for all voices. Oscillator modules should receive their parameter values on the audio thread before a note starts or a block renders, with no change in behaviour.

Right now each ZQ_SamplerVoice calls addParameterListener for every id in listenedParameterIds and removes those listeners in its destructor. parameterChanged can therefore run on any thread and pass values on to the modules. The source file also shows the voice listening to no more than it handles itself. My plan is for the shared fan-out in GlobalVoice to hear each parameter once. Each voice then pulls values through readers. The timer's reader feeds the voice's own ids into parameterChanged on the message thread. One reader per oscillator feeds the module's followed ids straight into the module's parameterChanged on the audio thread. A single reader can't cover both, because the two sets are consumed on different threads.

The module readers have to be drained at the top of applyPendingChanges and again in startRealNote. Otherwise a note could start with stale module values. The drain goes in its own noexcept helper so both call sites share it. The reader passes back an index, which I map through ZQ_Oscillator::followedParameterIds(n + 1) to get the parameter id. The oscillator tests no longer get listener callbacks from setParam, so they need to hand values to the module themselves. Those tests should check that values reach the module, including changes made from another thread.